Today, merely closing the control panel, or asking whether the panel's mergers are in use, builds the panel even if the user never opened it. Both questions should be answered without bringing the panel into being. Unloading a panel that does not exist should do nothing, and mergers should read as not in use.

The unload and mergersInUse link lambdas both go through CtrlPanel(). That accessor constructs the frmCtrlPanel on first call and never destroys it. So any caller that only wants to close the panel or read flgMgr ends up making the whole dialog as a side effect. I need a way to reach the panel only if it already exists. I'll lift the function-local static into a file-scope pointer that CtrlPanel() fills lazily, and add CtrlPanelIfMade() to return it or nullptr.

With that in place, unload does nothing when there is no panel, and mergersInUse returns false. showModal and takeFileMasterAndUnload should still create the panel, because they really act on it. A test should call unload and mergersInUse before the panel exists and check for no effect and a false result. It should then check the FileMaster handoff and that the panel is unloaded, and after a modal OK it should check the recalc request and that mergersInUse reports true.